The rich-text box keeps a full character format beside every single character, so large texts, which mostly share a handful of formats, use far more memory than they need. Each format should be stored once and shared by the characters that carry it. Nothing the user sees may change: loading RTF or plain text, editing, copying between boxes, and reading the text or formats back must give the same results as today, including how line breaks are normalised and how a document's final paragraph mark is dropped.

Right now the RTF reader pushes a character-and-format pair into text_ for every character, and a line break as two pairs, \r and \n. When reading ends, it drops the final paragraph mark by resizing text_, then runs normaliseLineBreaks over the whole result. plainText does the same: it decodes everything with decodeUtf8, pushes each character, then normalises. Both treat StyledText as a plain vector they can index, resize and rewrite in place. Once StyledText stores formats shared across ranges, that whole-text rewrite afterwards becomes awkward and wasteful.

So I want line breaks normalised as characters arrive. A LineBreakNormaliser wraps text_, and appendChar and appendLineBreak feed it instead of pushing directly. plainText and replaceRange hand it the raw bytes through addText, which can decode one character at a time with a new decodeUtf8At, split out of decodeUtf8, instead of building an intermediate u32string. dropFinalParagraphMark calls a truncate on StyledText rather than resize. Because text_ is declared before lines_, it exists before the normaliser takes a reference to it. Reserving rtf.size() is a reasonable upper bound, since every character comes from at least one input byte.

The edge case is lastParagraphEnd_. It is set to text_.size() right after the \r\n goes into the normaliser, so the normaliser must have written both characters by then rather than holding one back. Whether a lone \r still pending at the end of input gets flushed also needs a look. Tests should pin down loading RTF with lone \r, lone \n and \r\n, plus dropping the final mark. The fuzzer should check that formats set over ranges through the box match a plain list of characters edited the same way.